The update check can be made to use enormous memory. Qt asks the server for a compressed answer on its own and unpacks each compressed piece in full before the reply sees any of it. A reply of about a megabyte that unpacks to a gigabyte is therefore already in memory before the 64 KiB reply limit gets to count anything. A server sending such a gzip answer should produce the ordinary "Не удалось проверить обновления" notice, and the check's memory use must stay small. The tests should pin this down.

The update-check tests already cover a server that answers badly. That includes an endless body, for which the test asserts that the server got to send less than 4 MiB before the check closed the connection. That case works because the bytes the reply reads are the bytes on the wire, so kLargestReply bounds them. A compressed body breaks this. The network stack requests and inflates gzip by default, and the reply's size limit only sees the output after a whole piece has been unpacked. The fix belongs in the loader. It should ask for the answer as it is ("Accept-Encoding: identity") and treat any reply whose Content-Encoding is neither empty nor "identity" as a failed check, using the small isUnencoded helper. Counting unpacked bytes instead would not help, since the inflation happens before the code can count.

The test needs a hostile body that is cheap to build and cheap to send. Compressing a real gigabyte at test time would be slow. Instead I deflate with a gzip wrapper (MAX_WBITS + 16) and a full flush after each input. After a full flush, the packed form of one MiB of zeros stands alone and can be repeated. The first block carries the header, the version line and one MiB of zeros, and I keep it once. The second block is one packed MiB of zeros, repeated 1023 times, so 1024 MiB of zeros follow the version line in total. Then the finishing block. Its trailer only counts the 2 MiB actually fed in, so it does not match the data. The stream is only discovered to be broken after all of it has been inflated, which is exactly what must not happen. A 1 MiB output buffer is plenty for packed zeros.

For the server to announce the encoding, I put the header into the status argument as "200 OK\r\nContent-Encoding: gzip". This probably works because VersionServer writes the status straight into its response head, but it is worth confirming. The expected notice is kFailed. The version line is valid, so it is the refusal of the encoding, not a parse error, that must produce the failure.

Comparing the notice alone would not prove the memory stays bounded, so I also measure peak resident size with getrusage before the check and after the server has closed. ru_maxrss is in KiB on Linux. The bound is therefore written as 32 << 10, meaning 32 MiB of growth. That leaves room for the roughly 20 MiB a window takes, and for the extra that sanitizer builds take on their first windows until their quarantine fills. It is still far below a gigabyte. I apply this check only to the "packed gigabyte" row, since the other rows were not designed around memory.

The test file now needs sys/resource.h and zlib.h. The test target must link zlib, which still needs a look in the build files. The getrusage call limits this test to POSIX systems, which appears acceptable for where these tests run.